Arranging reinforcement treats columns too much like beams, and its report misleads the engineer. Column notes only know two faces, and a column whose segments get no bars is reported in a beam's terms. A column is never given middle bars about its second axis. A layer that is too tight goes unreported. A member left short of its design steel still counts as arranged and ends up in the drawings. The supports also come from the member file, which can be stale. The arrangement should report all of this plainly, and only members that carry their full design steel should count as arranged.

Today ArrangeReinforcement walks the detailing members and calls ArrangeBeamBars or ArrangeColumnBars for each one. If the member comes out arranged, it records NoBarsFit from work.emptyThirds and then builds the bar schedule. When the schedule fails, it sets Arranged to 0 and adds TooManyMarks. Otherwise it appends the notes from CheckProvidedSteel. Any member with Arranged nonzero counts as arranged, including one the check found short of steel. NoteLine maps a column's face to Side1 when Face is 1 and to Side2 for every other value. So a note about face 3 or 4 would be labelled side 2.

Columns need to be bent to their own nature in several places. A column has four faces, so I map the face through a small table of the four side texts. I clamp note.Face to 1 through 4 so that an out-of-range value cannot index past the table. For empty places, a column counts its own segments, which is the size of work.emptySegments, while a beam keeps counting the thirds of its spans. The NoBarsFit text for a column uses ReinforcementText::ColumnNoBarsFit. Layers that are too tight are counted in work.tightPlaces and get their own LayerTooTight line. These counts have to be taken after the schedule and the second-axis bars are built, not before. That is because AddSecondAxisBars itself may leave segments empty or find layers tight, so I move the NoBarsFit push below those steps.

For a column, the bars about the second axis are added only when BuildBarSchedule succeeded. Either step failing means there is no room. In that case I clear MarkCount and set Arranged to MemberNotArranged, rather than a bare 0, so that no half-built schedule lingers. When there is room, the provided-steel check runs as before. If NotesLeaveSteelShort reports a gap, the member is marked MemberSteelShort. Only MemberArranged counts toward the returned total. The drawing side probably reads these states through DrawableMembers to leave such members out, and that reading still needs a look alongside this change.

Supports are a separate concern. A member file written before a section changed, or by an earlier version, can carry old widths and axis offsets. Rather than trust them, I call RefreshSupports on every member before arranging it. Each change it returns becomes a line naming the member, the support, the new width and axis, and the old ones, formatted with FixedText to three places. I considered reporting these changes inside the per-member notes. But they are not arrangement problems, so they get their own heading, SupportsTakenHeading, ahead of the incomplete-arrangement section. The two sections are separated by a blank line only when both are present, and one message box is shown only if there is anything to say.

Some edge cases need care. A beam's face mapping is unchanged: face 1 is bottom and anything else is top. A column whose schedule fails never reaches the steel check, so it cannot also be marked short. The progress arithmetic stays as it is.

Tests should pin down several things. The column layout should give middle bars about the second axis when a face asks for more than the corners give. The larger face should rule both faces. No middle bars should be added when the corners alone suffice. When nothing fits on a narrow side, there should be a not-fits result. Beyond the layout, the drawing job should omit members left short or not arranged. A check that reads the job back should confirm that each column segment's steel meets the design areas.